When photos are extracted into a separate output folder, the outputs should keep the layout of the folders that were picked, not pile up in one place. Picking several folders with the same base name (say, two card folders both called DCIM) must not let their outputs mix or overwrite each other, and the copied tree must work on case-insensitive disks too.

Right now CollectCandidates returns a flat list of RAW paths, and the engine's Work holds only the RAW path. Nothing records which selected folder a file came from or where it sits below it, so an output folder cannot mirror anything. I want each selected path to get a folder name under the output folder. Then each candidate carries that name joined with its folder below the selection. With one path the tree goes straight under the output folder (empty name). Files named directly also get an empty name. The same rules apply to the layout settings inside the tree.

The naming is worth a pure function of the selection plus a parallel isFolder vector. That way the test needs no file system; I mark files with a trailing '*'. The cases to pin down are these. A trailing slash or "/." must give the same folder, which keeps its first name. Clashes take the first free _2, _3 in order, so "/c/DCIM_2" becomes DCIM_2_2. Comparison ignores ASCII case, so "dcim" skips the taken "DCIM_2" and becomes dcim_3. The root "/" is called "root", and "/f/x/.." is named "f". I also need a way to create the nested folder chain under the output folder. The CLI tests should check that the RAW side stays unchanged.